The main window's "End of Day" menu command and toolbar button are currently wired by a startup shim that reconnects their signals after the window is built. They should instead reach the end of day through the same registered-command mechanism the main window uses for its other commands. The test needs to follow that switch.

Today ConnectEndOfDay(main) finds the mniEndOfDay action and the btnEndOfDay button. It disconnects whatever the window had attached, then connects lambdas that call Services::EndOfDay().RunEndOfDay() or ShowEndOfDayToolbar(). Its own comment calls it a stopgap until the window's commands do that themselves. Because the main window is moving to commands looked up by registry id, I am replacing the shim with RegisterEndOfDayCommands(), which registers the EndOfDay and EndOfDayToolbar ids through PageRegistry::RegisterCommand. The RunEndOfDay result becomes the command's answer, so a true answer probably refreshes the order list. The toolbar command simply returns true. Registration no longer needs a window, so CreateAppForms drops its call, and the header declaration changes to match.

This test currently builds the window and then calls ConnectEndOfDay(main). It should call RegisterEndOfDayCommands() instead. The header comment should say the end of day is reached through registered commands. The test's assertions stay as they are and should still hold, because that is what this checks: clicking the button shows the toolbar under it with its top at the page panel, and the toolbar's End of Day closes the day through the closing-tasks dialog. One thing still needs a look: whether the window's action and button actually dispatch to these ids. If they don't, the test would fail, and it is right that it should.